An initial value whose expression reads a repeating group outside its own rows is not clearly defined today. This covers one indexed row such as `$lines[3].qty` and whole arrays such as `count($lines)` or `$h[1].inc[*].amt`. Each form should read the right seeded data, and the file's header should say how.

The header of this seeding code says an initial value's expression reads groups outside rows "from the objects' cache of the values as seeded so far". It does not say what is read when the expression names a single row of such a group and when it needs the whole array. Those are two different reads. `$lines[3].qty` needs only row 3, held one row at a time. `count($lines)` or `$h[1].inc[*].amt` needs the array's bound, all its rows. The second form indexes an outer row and then takes every inner one, so it counts as an array read. I keep rows in a row entered through `RowBinding` as they are. This is only about groups outside the current row.

The handling itself probably lives in the seeding and expression-reading code, which I still need to check and change to match. Here I rewrite the header so it states both cases with those examples. Tests, built from hand-seeded values maps, should pin down three things. `$lines[3].qty` sees row 3's seeded value. `count($lines)` sees every row seeded so far. The nested `$h[1].inc[*].amt` sums over the inner array of the outer row it names.